The `--stream` output of a live recording gives each sample only its index and `t`, the seconds since the recording began. Nothing says when a sample was actually taken. Anyone who wants to line the stream up with other logs or events has to guess the recording's start time and add to it.

Each stream line should also carry the sample's time of day. It should be in ISO 8601 with milliseconds and the local UTC offset, for example "2026-12-07T22:50:01.250+01:00". The value should be null while that time cannot be known yet.

Right now `streamLine` builds a JSON object with "index" and "t" and then the data values or I/O levels. The only timing is relative: `t` comes from `sample.seconds()`, and `sample.timeMs` is the sample's offset on the cycle grid. To turn that into wall-clock time I need the grid's origin, meaning the system_clock time of the first cycle slot. The sampling worker knows that moment, because `runCycles` computes `firstSlot` from steady_clock plus `kFirstCycleDelay`. The engine needs to publish it as an atomic before any frame is stored, `LiveRecording` needs to hold it as an optional, and the owner needs to copy it across. That copying step still needs wiring and a look. With the origin available, each line gets "time" set to origin plus `timeMs`, or JSON null when the origin is unset.

The formatting gets its own function, `isoTimeText`, declared in the header so tests can call it directly. I break the time point into whole seconds and milliseconds and get the calendar fields through `localTime` from the settings file helpers, which is probably a portable wrapper. For the offset, I could use `tm_gmtoff`, but it isn't available on every system, and `strftime`'s `%z` gives "+0100" with no colon. Instead I treat the local calendar fields as if they were UTC, convert them to seconds with a days-from-civil calculation, and subtract the real epoch seconds. That works the same everywhere. The civil-day formula handles negative eras with the `year - 399` adjustment and treats March as the start of the year, so leap days come out right.

There are some edge cases. Offsets that aren't whole hours, such as +05:30 or -09:30, must print their minutes. A negative offset's sign and magnitude need separate handling so that `%02d` never sees a negative number. Times just before a year's end must roll correctly into the local date. Millisecond values under 100 need zero padding. `floor` on the seconds keeps the millisecond part in range. The header comment on `streamLine` needs updating to describe "time" and its null case.

Tests should pin down `isoTimeText` across fixed TZ rules: UTC, +01, +05:30, -03, and -09:30 across New Year, plus a leap day, with exact expected strings. A test of the full command should check that stream times match the ISO pattern with the machine's current offset, fall within the run, and advance by the cycle from the first sample.